Exporting a grid to Excel gives no feedback while the file is written. A large export looks frozen and cannot be stopped. The export should show the same progress window the rest of the application uses for long work. It should say how far it has got and let the user cancel. When an outer operation has already set a wait text, that text should be shown.

Right now exportGrid fills the options (group levels, row height taken from sizeHintForRow(0) when there are rows) and calls exportToXlsx with no way to report anything. The whole write runs without a word to the user. The wait machinery now exists for connections and file reads. A Wait shows its window only after a delay and knows how to pump events. The exporter's options need a progress hook that takes written and total counts and returns whether to continue. I am assuming the exporter stops when the hook returns false. I still need to check what it does with a partly written file. It probably throws, and that should reach the caller like the cancelled read does.

I create the Wait in exportGrid itself, not inside the xlsx code, so that the export code stays free of any UI dependency. The callback forwards the counts to setProgress and returns poll(). poll() already limits how often it processes events. For the text, WaitText::current gets a fallback message, so an enclosing action's wording takes precedence. A test should check that progress reaches the Wait, that a false return stops the export, and that a short export never brings the window up.